The test helper that runs a bitmap dialog modally can hang forever. This happens when the window never becomes active, or when the driving code fails to close the dialog. Such a test should fail within a bounded time and report a distinct result instead of blocking the whole test run.

Right now RunModal schedules a zero-delay single shot on the dialog. That shot waits for the window with QTest::qWaitForWindowActive and calls fnDrive only if the wait succeeds. If the wait fails, fnDrive never runs and nothing ends the modal loop. The same happens if fnDrive runs but never closes the dialog. Either way the test process just sits in exec. I want a watchdog that always ends the loop.

The simplest watchdog is a second QTimer::singleShot, parented to the dialog, that calls dlg.done(-1) after 5000 ms. Because the timer uses the dialog as its context object, it is cancelled if the dialog is destroyed, but not when the modal loop ends. Returning -1 keeps a timed-out run distinct from the usual accept or reject codes, and I document that in the comment. Callers that compare the return value will then fail clearly. A test should confirm that a dialog nobody closes makes RunModal return -1 instead of hanging.